Every adjust page builds its whole UI as soon as it is constructed, even the many pages that are never opened in a session. Each page should be created cheaply and get its widgets and wiring only when they are actually needed, so the adjust form comes up faster and does less work up front.

Right now THeadIDInputPage's constructor runs ui_->setupUi(this), turns HeadIDInputEdit into an upper-case edit limited to TPHeadID::kLength, and sets up the default-button behaviour. All of this happens while the adjust form is building its pages. The other pages do the same, for example TCleaningPage, TBidInputPage and TPFAdjustPage. So every panel pays its full setup cost at startup. My plan is to let the TPage base decide when widgets get built. The constructor keeps only the ui_ allocation and passes the panel name "HeadIDInputPnl" up to TPage. Everything that touches ui_ widgets moves into a BuildControls override.

Moving that code into a virtual called from the base constructor would not work, because the derived override is not yet active there. So TPage has to call BuildControls later, probably on first show. Each page header needs the override declared. I still need to check TPage's new four-argument constructor and whether anything reads ui_ widgets before the build runs. A test should confirm that the widgets do not exist right after construction, and that after the first show the edit upper-cases input, stops at kLength characters, and Enter presses Input.